Reading large mrec files, such as those with track blocks, uses far too much memory. Every small nested record holding only whole numbers becomes a full record with its own item list, so a file with many such rows costs much more memory than its data needs. The records of a read should be able to keep runs of number-only rows in a compact form. This should be opt-in on the reader. Every reader of a record must still see exactly the same items, sizes and copies as today, whether or not the rows are packed.

Today an AnalyzeRecord keeps its items only in items_, a pmr vector of analyze_value in the record's memory. Every nested number-only record is created with create() and adopted by a cell. item(), items(), size() and clone() all read items_ directly. I want a record to optionally hold a pointer to an AnalyzeRows, placed in the same memory resource, and to treat that as a second, equivalent way of keeping the items.

The record's rule is that what a reader sees never depends on the packing. So every access that hands out analyze_value cells, meaning item() and both items() overloads, unpacks first. That access is const, so items_ and rows_ become mutable and unpacking is a const private helper. This fits the existing rule of one record at a time per thread. size() can answer from the rows without unpacking. I also want a cheap path: read_row() fills a caller's record with one row's numbers, so a walker can avoid unpacking entirely. It drops any rows that record holds first. Whether AnalyzeRows::read appends or replaces probably still needs a look, since the contract says `out` has no attributes.

Failure handling needs care. set_rows() allocates and constructs the copy before it drops the old rows and clears items_, so a bad_alloc leaves the record as it was. unpack() builds a complete new ItemList before replacing items_ and dropping the rows. Each cell adopts its new record before the row is read into it, so a throw midway frees everything. Since rows_ now owns memory, the record needs a destructor that runs the rows' destructor and deallocates through memory(), which is the items allocator's resource. clone() should copy the rows packed rather than unpack them. The clone is a heap record, so set_rows copies into new_delete memory.

On the reader side, the MrecReader has to gather rows, decide when a nested record qualifies, and fall back to unpacking the rows gathered so far when a non-row record follows. Tests should check several things. A packed record and the same data read unpacked should give equal items() and item() results. size() should match before and after unpacking. has_rows() should turn false after any items access. A clone of a packed record should stay packed and compare equal. read_row() should return false past the end or on an unpacked record, leaving `out` untouched.